Today one message server holds every channel by itself, so a deployment cannot spread members over several nodes and still have every member of a channel hear every message. Several message servers should be able to relay each channel to each other's members through a shared NATS cluster. When NATS is unreachable, a node should stop taking members so its clients reconnect elsewhere. Operators need to configure this and watch its counters.

The public Config today carries only single-node settings: listening, idle limits, per-channel and overall held-byte caps, verbose. Stats counts connections and chat outcomes but knows nothing of a cluster. For the relay to join a NATS cluster, the public header has to carry what the program's flags feed in. That means a list of NATS URLs, since one deployment may name several servers of one NATS cluster. An empty list keeps today's behaviour, with this server alone holding every channel. It also needs a subject prefix, defaulting to "tav", so deployments sharing one NATS stay apart, and a grace period, defaulting to 5000 ms. During the grace period, while NATS is away, existing members stay connected because libnats keeps retrying and their sends wait. After it they are closed so their clients come back on a node that has NATS. The URL list needs a vector, so I add its include.

For Stats I add a cluster_up flag and counters for messages published to and received from NATS, sends NATS would not take, incoming messages dropped, connections closed because the link was down, and the number of subjects subscribed now. I name the last two cluster_refused and cluster_subscriptions. The relay already keeps a cluster_refused atomic for connections turned away at accept while the link is down, so what Server reports under that name still needs a look. Prefix validation belongs to the flag parsing. A test should pin the defaults, check that an empty URL list leaves behaviour unchanged, and confirm the counters move when the link drops.